The command line can now convert to another format with --format, but its tests say nothing about how that option behaves. An unknown format such as gif should be refused the way other bad values are: the message names --format, the exit code is 2 and no file is processed. --quality should also mean the chosen format's quality. A WebP asked for at 60 must be exactly what the WebP encoder writes at 60. With no --quality, AVIF must use AVIF's own default, not a JPEG number carried over. Without tests, a wrong quality would go unnoticed.

The argument-parsing test already loops over bad values: --quality 101, --quality=-5, --png-quality 80-60 and --metadata gps. Each row adds a.jpg, expects exit code 2 and expects the error to name the option. A bad --format value fits that loop exactly, so I add --format gif as one more entry. It then gets the same checks: the option is named and nothing runs. Gif is a good pick because it is a real image format but not an output the tool writes, so the row shows the value is checked against the supported list and not only for being a known extension.

The larger gap is what --quality means once a format is chosen. The tool used to write JPEG and PNG only, so one quality number could quietly be read on the JPEG scale. With WebP and AVIF as outputs, the number has to reach the chosen format's encoder. When it is absent, that encoder's own default must apply. I could decode the output and judge its quality loosely, but that is weak and depends on thresholds. A stronger check is byte equality. I decode the same input through ImageSource, which is probably the path the command line itself uses, so the pixels match. Then I encode those pixels with encodeWebP or encodeAVIF at the expected quality and compare the result with the written file. For WebP I pass false as the extra argument, probably meaning lossy, which I expect the CLI uses by default. This depends on both encoders being deterministic for the same input and settings, and I believe they are.

The test is data-driven. There is a format column, a quality column where -1 means the option is left off, and the expected quality. One row is WebP at 60, so an explicit value reaches the WebP encoder. The other is AVIF with no --quality, expecting AVIFSettings::defaultQuality, so the default is the format's own. The input is a 320×240 photo saved as JPEG at 95, which has enough detail for quality to change the bytes. The output is read from photo-1 plus the format's extension, which is where the CLI puts a converted copy beside the original.

The file needs the AVIF and WebP encoder headers for the reference encodings. The run must finish with exit code 0 before the bytes are compared, with the run's description in the failure message so a crash or refusal is easy to read. I need to confirm that TestFiles::run and readFile are available in this file as they are used here.